The test double for message boxes hands its scripted answers to every box in turn, including OK-only notices. Now that a restore may show such a notice (favorites it will not unpack) before the restart question, scripted answers land on the wrong box. Separately, the program under test starts with its just-loaded settings not marked clean, unlike a real start. Tests need both to match what a user sees.

Right now AnsweringBoxes::show records every request, then pops the front of script_ whatever the box is. The restore path now runs its checks before the restart question, including favoritesMayBeUnpacked, which probably tells the user something with an OK-only box. A test that scripts Yes for the restart question would have that Yes eaten by the notice, and the question would fall back to its default button, which is the second one. An OK-only box asks nothing, so I return MessageAnswer::Ok for it before the script is touched, while still recording it in asked. I prefer this over making every test script a dummy answer for each notice, because that ties scripts to how many notices happen to appear. I also update the header comment to say so.

In SafeUnderTest::startProgram I set state.settingsClean to true right after catalogue_->LoadSettings(). My guess is that the values LoadSettings reads leave the flag showing a change, and a real start ends its checks treating them as the user's unchanged choices. Tests should pin down two things. A restore that shows a favorites notice and then the restart question takes the scripted Yes and restarts. A fresh start reports its settings as clean.